The skin document hands out its internals as public fields: the layout path, the skin folder, the background, the layout record and the six element pictures. Any caller can reassign or reset them, and the stored folder can drift away from the layout path it came from. Element pictures expose their position, name, path and bitmap the same way. I want callers to read this state through the document, with the background replaceable only on purpose and the layout visibly absent until it is read. The engine error headers should also sit under their own errors folder.

Today SkinDocument keeps LayoutPath, SkinFolder, Background, Layout and Elements as public members. The constructor fills SkinFolder once from skinFolderOf(layoutPath), openBackground fills Background as a shared TBGImage, readLayout builds Layout from the background's size, and buildElement fills a slot in Elements. Everything outside reaches straight in: the lock screen renderer reads skin.Background and each element's X, Y and Bitmap, the layout editor checks doc->Background before snapping to the picture's edges, the benchmarks and drop tests read the background bitmap, and this test file reads Background, Layout and the element fields directly.

The trouble is that nothing stops a caller from assigning to any of these. SkinFolder is a second copy of information already held in the layout path, so the two can disagree if either is touched. Layout and Background are owned pointers that any code could reset while elements built from them still exist. I want the document to own its state and answer questions about it.

So I make the members private with an m_ prefix and add readers. skinFolder() computes from m_layoutPath on each call instead of being stored, which removes the duplicate entirely; the constructor then only keeps the layout path. background() returns a const reference to the shared pointer, so a display can still copy it and keep the pixels alive, as the existing comment requires. Because some code may open a background ahead of time, I add an explicit setter rather than leaving the field writable. layout() returns a raw pointer, const and non-const, so it can still be null before readLayout runs. I prefer this over returning a reference, because the document genuinely has states where the layout does not exist yet, and a reference would hide that. The element pictures get the same treatment: X, Y, Name, BmpPath and Bitmap become calls, and moving an element still goes through Recomposite.

The edge cases are the partial opens. When the background file is missing, open stops before the layout is built, and the test must now see layout() equal to nullptr. With an old-version layout, open returns false but the background is already loaded, so background() is non-null while hasElement stays false. save() still reads each element's position back into the layout and writes the layout, the element bitmaps through BmpPath() and the background through BgPath(), so its behaviour should not move; only the spelling does.

Every caller has to follow: save() and buildElement inside the document, renderLockScreen, the LayoutEditor snap code, the benchmarks, the drop test, and this test file. At the same time engine_error.h and error_texts.h move from files/ to errors/, so each include of them changes, and the build lists probably need a look to match.

For tests, I keep the existing ones and move them onto the readers. They should still pin the background at 1920 by 1080, each element at its layout position with its name and picture file name, the moved FilTab element reopening at 301 and 7, the reference save reproducing the same bytes through layout() and background(), the LogTab beyond the right edge still throwing EngineError, and the layout staying null when the background cannot be opened.